The main window is hard to drive from the keyboard. It has no menu bar, so its commands have no shortcuts. Tab order follows the order the controls were built in, not the order they appear on the screen. A running command cannot be stopped from the window at all. The problem list sits in a short strip under the log and only appears once it has entries. Wanted: a menu bar whose commands carry shortcuts, including an About entry. Also wanted: a Stop control that can be used only while a command runs, a Tab order that reads left to right and top to bottom, and the problems on their own tab beside the log.

Today BuildControls puts Memo1 and ProblemList into a plain vertical column. ProblemList is capped at 80 pixels and hidden until something goes into it. The Tab chain is a long run of setTabOrder calls starting at MarginEdit. That is not how the top strip looks: the command buttons sit left of the margin edit and checkboxes, and Quit comes last. Nothing in the window stops a command, and every command is reachable only through its button.

I'm turning the log area into a QTabWidget, LogTabs, with "Log" and "Problems" tabs. The list then gets full height and never jumps in and out of view. ShowsProblemList() returning true tells the form side that this view shows problems. What the form does with that flag still needs a look. I'm moving the Tab chain into SetTabOrder() so it can follow the screen, and building the menus in BuildMenus(). Each command becomes a QAction member so handlers can enable and disable them. That includes Stop on Escape, and the grid's delete pair on Delete and Ctrl+Delete. Auto-repeat is off so a held key doesn't fire a command over and over.

StopButton goes permanently on the status bar and starts disabled. RunCommand wraps a TForm1 handler and enables StopButton and StopAction only for the length of the run. Routing every command through one wrapper means none of them can forget to turn Stop off again. What Stop actually calls on the form still needs checking. ShowAbout puts up the About box, probably with text from program_usage.h.

Tests should pin down that the grid has focus at startup, that Tab walks the top strip in screen order, and that shortcuts work again after a dialog closes. They should also check that Stop is enabled only during a run, and that problems show up on their tab.